The fast step engine can advance a lattice by many persuasion steps, but nothing outside it learns which cells changed. So the lattice observables (count of ones, active bonds, clusters and largest cluster, cells never changed, cells flipped from the start) cannot be kept current during a fast run. They would have to be recounted from scratch afterwards, or the slow per-step path used instead. I want a way to run the engine that keeps a set of observables exactly up to date with every cell it changes. The plain fast run must stay as fast as it is today.

Today StepEngine::run dispatches on the site choice through runSites, on row span and far memory, then on whether the persuasion draw is needed, down to runWith. runWith stores into the lattice through precomputed plans. Each ColumnPlan holds only raw cell pointers: the pair's columns and the block's outer columns. The steps are fast, but nothing records which cell changed, and the plans cannot say which column a pointer belongs to. An observer needs coordinates, not addresses.

I will thread a LatticeObservables pointer down the whole chain, with a public run overload that takes one by reference. runWith gets a further bool template parameter, Observe, and runPersuading picks among four instantiations. The existing loop then compiles with no observer code at all, and the observing loop is its own instantiation. A runtime check inside the hot loop would tax the plain run, so I won't do that. For coordinates I will keep a ColumnIndices table parallel to columns_. The constructor fills it first, then builds the pointer plans from it, except for entries left as the noPartner sentinel (pairFirst pointing at zeros_). That keeps the two tables consistent. It covers the same clamping at the right edge, first > 0 at the left, and the vertical pair where pairFirst equals pairLast. Height 1 and width 1 still get sentinel plans. Their index entries stay zeroed and must never be read, because the sentinel never agrees and so never persuades. The explicit instantiation for OriginalGenerator with observables also has to be added, and the header only needs a forward declaration.

The test should step lattices of several sizes, including single rows and columns. It should use several belief probabilities, and check every observable against a full recount after the run. The recount includes a flood fill for clusters, plus a record of which cells ever changed and which differ from the start. The lattice itself should come out the same as from an unobserved run with the same generator.